Converting a legacy image to layout 6 holds the whole data checkpoint in memory at once. The buffer is as large as the checkpoint size the header records, whatever that size is. A large checkpoint, or a header that claims an absurd size, makes conversion use a great deal of memory or fail to allocate at all. Conversion should use a bounded amount of memory for this step, whatever the recorded size. The file must still get exactly the same bytes: the checkpoint's head, zeros after it up to the recorded size, and a CRC that covers all of it.

Today NbConvertToV6 allocates one CNimbraBuffer of data.CheckpointSize bytes, zeroed. It fills the checkpoint head and seals it with NbSealCheckpoint over the full size. It writes the whole buffer with a single SeekWrite at data.CheckpointBlock times the block size. Afterwards it clears the same buffer across the full size and reuses it to build the data superblock. The allocation comes straight from a header value, so its size has no upper limit. Everything after the head is zeros, so nearly all of that memory holds nothing.

I will cap the buffer at a fixed piece of 1 MiB, or at the checkpoint size when that is smaller. The content outside the head is known, so I can work out the CRC without building the full image. First I seal the header CRC on its own with NbSealCrc over the header span. Then I run NbCrc32 over the first piece and keep feeding zeros with NbCrc32Update in page-sized steps until the recorded size is covered. The last page of the buffer serves as the source of those zeros. I store the result at kCheckpointCrcOffset. This probably matches what NbSealCheckpoint computed over the full buffer, but I need to confirm that it seals the header CRC first and then the whole-checkpoint CRC, in that order.

The write becomes a loop in piece-sized steps, with a short last write when the size is not a multiple of the piece. After the first write I zero the head bytes (kDataCheckpointHeadSize), so every later piece is pure zeros. There are edge cases to check. When the size is below the piece, the zero loop never runs and nothing reads the last page. When the piece is full, the last page must lie entirely behind the head, which holds as long as the head is far smaller than 1 MiB. Reading Data + piece − NB_MAP_PAGE also assumes the piece is at least one page whenever the loop runs, which is true because it runs only when the piece is 1 MiB. The final memset must shrink to the piece size. The superblock still has to fit in the buffer, which is the same assumption as before, now bounded by the piece.

A test should convert an image whose checkpoint is larger than 1 MiB and not a multiple of the piece or the page. The checkpoint region should be byte-identical to the earlier output, including both CRCs. The layout 6 verifier run in the conversion tests should accept the result. A small checkpoint below one page should also still convert correctly.